When a dialog run through the dialog runner closes, keyboard focus does not always return to the window that owns it. If the dialog closes by itself, the window manager reactivates the owner. When a message box is answered with Enter and the dialog closes straight after (for example "Added new contact", then the window), the window manager can find no window to activate, and typing goes nowhere. After any modal dialog closes, the owner should be active again and keystrokes should land in the field that had focus before. A test should cover both closing orders.

Today the runner's call operator either uses an injected run function or calls QDialog::exec() directly, and nothing happens after exec returns. The activation then depends on the window manager. When the dialog closes alone, it hands the focus back to the transient parent. When a message box closes and then the dialog closes right after it, the manager can lose track of which window should take focus. The owner is then left inactive, and the next keystrokes are dropped. This hits a collector typing a note who answers a confirmation and keeps typing.

I mean to route the default path through a static execModal helper declared on DialogRunner. It runs exec() and then reactivates the window the dialog belongs to. I put this in the runner and not at each call site, because the runner is the one place every modal dialog goes through. Patching the contact window alone would leave other dialog-plus-message sequences broken. The injected run function used by scripted tests stays as it is. So the helper is reached only when no run function is injected, and it needs its own coverage. The helper should probably do nothing harmful when the dialog has no parent, or when the owner is hidden; both edge cases still need a look in the implementation.

Related to this, the recall notice is a stay-on-top tool window. When the manager looks for a window to give focus to, it could pick the notice. Marking it Qt::WindowDoesNotAcceptFocus keeps it out of that choice. Placing it in the bottom right-hand corner of the owner's work area keeps it off the menus and buttons. The collector-day test checks both.

The new test is data-driven, with two rows: the dialog closed alone, and a message box shown through FakeDesktopServices followed by accept. It shows an owner with a line edit, waits until that window is active and the field has focus, then runs the dialog through DialogRunner with a whenModal step. It asserts that the result is Accepted and that no check failed inside the step. It then waits for QApplication::activeWindow() to be the owner, types "ok" through the fake desktop, and expects the owner's field to hold exactly that text.